The JSON tree allocator gets its slabs straight from the operating system. Each new slab costs a double-size mapping plus one or two trims, and each dead slab costs an unmap. A program that builds and drops many small trees therefore makes a stream of system calls. Each thread also holds a large slab even when its trees are tiny, and the code needs a POSIX-only header. Slabs should be cheap to take and give back, smaller, and portable to any standard C++ library, while building and freeing trees behaves as before.

Right now NuevaLosa maps 2 * TamLosa bytes with mmap and rounds up to a TamLosa boundary. It then unmaps the slack before and after, so every block can find its slab by masking its address. Suelta runs the slab's destructor and unmaps it once the `vivos` count drops to zero. With TamLosa at 256 KiB, a new slab can cost up to three system calls, and a released one costs another. That is the price of keeping pages away from the C library. For workloads that churn through small trees it is the wrong trade: the pages go back to the kernel only to be faulted in again moments later.

I want the slabs to come from the C library's heap through std::aligned_alloc, with std::free in Suelta. Released room is then reused at once by the next slab, and sys/mman.h is no longer needed. I am also shrinking TamLosa to 64 KiB so an idle thread pins less memory. aligned_alloc needs the size to be a multiple of the alignment, and a slab of exactly TamLosa at TamLosa alignment meets that. The masking trick keeps working because the alignment is unchanged in meaning. The 64-byte Cabecera and the 2048-byte MaximoEnLosa cutoff still fit well inside 64 KiB. A slab can be released from another thread, and the C library's free handles that.

The block step, Paso, should come from a shared PasoDeBloques rather than a local 16, so code outside this file probably rounds sizes the same way. I'll check where it is defined and who else uses it. Tests should pin down three things: every slab address is a multiple of TamLosa; blocks freed on another thread still release the slab; and repeatedly building and dropping trees does not grow memory.